When the setup command enables a logger, it prints only a blanket "Verified: the logger accepted every setting." It does not say which settings were actually read back and matched. The user wants each verified setting listed in order, followed by the logger's final status. That way it is clear what was checked on this particular model.

Today ProgramAndEnable sends averaging, start characteristic, wave, height and rate setup commands. It acts on only one result, rerunSetup for a failed start characteristic, and never records what came back as sent. Start, end and period are compared after read-back, and a mismatch fails the run, but a match leaves no trace. The CLI's Setup can only print a generic claim. So I'll give EnableRun a vector of names. A small lambda appends a name when SendSetupCommand returns 1. Start, end and period are recorded after their comparisons pass, and "Logger status: " plus LoggerStatusText is appended last. Averaging only counts on a microchip logger, since probably only there is it read back.

Recording the names in EnableRun, not printing inside the sequence, keeps the enabling logic free of CLI output. Setup then prints one "Verified:" line per entry before the existing summary. Failed runs return early, so a partial list never reaches the success output. The tide-and-wave test should pin the exact ordered list, from "Averaging length" through "Period", ending with "Logger status: Enabled".